When the make stage hands pictures off to be processed on a separate thread, a failure there must not be lost or crash the process. The caller should get the first error back, and no picture handed over after the failing one should be processed. Without this, a make can fail silently or keep working past a broken picture.

The make stage needs to move per-picture work onto a background thread so that producing pictures and working on them can overlap. An exception thrown on that thread cannot reach the caller by itself. It would either terminate the program or be swallowed. So the worker has to catch the first failure, stop running the work, and rethrow it on the caller's side. That rethrow can come from a later add or from finish, because the caller cannot know when the worker thread actually hit the error. I am adding a small WorkerThread in stages/make/worker_thread.h that takes the work as a callable on PackedImage and offers add and finish. This is simpler than having every caller manage its own thread and error storage.

Edge cases matter. Pictures queued after the failing one must be dropped, not worked on. The error must surface exactly once, whether the caller is still adding or has already reached finish. The test does the work in order and throws for width 2. It keeps adding widths 3 through 9 and then finishes, expects a std::runtime_error from that block, and checks that only width 1 was recorded. Whoever in the make code uses the worker probably still needs a look so that it calls finish on every path.